The name-entry dialog for the high-score record (frmScrName) calls several helpers whose names are being brought into line with the project's lower camel case style. Font creation, the color and number parsers, the hover-button picture update and the clock helpers in the common module are moving to lowercase-initial names. This dialog still uses the old capitalized spellings, and so does its own file-local space-trimming helper, so it will no longer build against the renamed helpers and reads inconsistently next to the other dialogs. It should follow the new names and keep its behavior exactly as it is.

This file builds the name-entry dialog. It creates its label font through fonts::Make and colors itself through modCommon::ColorFromText. Its timer refreshes the OK button through modCommon::ShowButtonPicture. It also defines a free helper, TrimSpaces, which strips ASCII spaces and the ideographic space U+3000. imgCmd_Click uses it to reject an empty name. In the common module, ColorFromText, LongFromText, SingleFromText, ShowButtonPicture, SecondsOfDay and ShortWait are becoming colorFromText, longFromText, singleFromText, showButtonPicture, secondsOfDay and shortWait. The fonts factory is becoming fonts::make. Once those renames land, the capitalized calls here stop resolving, so this file has to follow.

I rename the call sites to the new spellings and also rename the local TrimSpaces to trimSpaces, since it is a plain free function and should match the same convention. I leave GetResStr, GetResPic, controls::SetBackColor/SetForeColor, msgbox::Show and dialogframe::Fix alone. They are not part of this step, and frmMain, frmScore and frmPreview keep calling them with the same capitals. Widening the rename to them would mean touching every form at once for no functional gain.

Nothing about behavior changes. The trimming still treats only ' ' and U+3000 as spaces, so a name made only of those characters still triggers the "名前を入力してください。" prompt. The colors still come from the kRecordBackColor/kRecordForeColor resource strings. TrimSpaces sits after the closing brace of an empty anonymous namespace, so it probably has external linkage. I should search the project for any other reference to it, and for any other caller of the old modCommon and fonts names, such as headers or tests. A test worth keeping checks that whitespace-only input, including full-width spaces, is rejected and that a normal name is accepted. Beyond that, a clean build is the main check.